The bundled examples' checked-in results folders are compared against fresh output in two separate test suites. The two checks could drift apart, and they give different regeneration advice. I want a single check that exercises the real program, and every failure message should point to the same regeneration script.

Right now the example test runs the program on each example's card.txt with --quiet --results results in a scratch directory. It then compares the file names and the contents byte for byte against the checked-in results folder. When it fails, it tells people to regenerate with a hand-typed "tesserlink --results results card.txt". The results-folder test has its own ExampleResults suite that does the same comparison through writeResultsDirectory and analysedRun, and that suite points at scripts/update-example-results. The duplication is the cause: two checks of one thing, with two different remedies. I keep the examples_test version because it goes through the real command line, so it covers argument handling as well as the writer.

So I delete the ExampleResults suite and its instantiation, and I change the header comment of the results-folder test to say that examples_test does this check. In the example test, both the missing-folder message and the out-of-date message should name scripts/update-example-results. Running the script should probably give the same output as the quiet command the test uses, and that still needs a look. The comparison logic itself stays the same.